The local-time read-out gives each zone's clock as a bare weekday and time, such as "Europe/Berlin: Fr. 13:00". The viewer then has to work out for themselves how far ahead or behind that is, and whether it is already tomorrow there. Each zone's line should say how it stands to the viewer's own clock, with the day named when it differs and the gap given to the nearest minute. It should also say when the zone is at the weekend. The details should open with the viewer's own zone and time, and the map should be able to mark where the viewer is.

At present `zoneLine` writes the zone id and its time formatted "ddd HH:mm", then ", Sommerzeit" if that applies and the sun text if the zone has a place. `readoutText` returns one of three "Ortszeit: ?" readouts, each built by positional brace initialisation with an empty spot list. In the known case it lists the spots, then the offset lines, their change lines and the built-in values that differ. Nothing in it refers to the viewer. The only reference point is UTC, which is why the result is awkward to read.

The facts I need should come from the lookup side. A zone probably gets an optional comparison with day and second differences plus a weekend flag. The clock probably gets the viewer's zone name, local time and place. Those need checking where they are defined. This file only turns them into German. I'll write a `comparisonText(const Compared &)` that the header exposes, so it can be tested directly. It picks "vorgestern, ", "gestern, ", nothing, "morgen, " or "übermorgen, " from a table indexed by days + 2, but only when the absolute day difference is at most 2. Beyond that it names no day rather than inventing words.

The gap is rounded to the nearest minute as (|seconds| + 30) / 60 and split into "N Std." and "N Min.", leaving out zero parts. If both are zero the text is "gleiche Zeit wie hier". Otherwise it gets " später als hier" or " früher als hier" by the sign of the seconds. A gap under 30 seconds therefore reads as the same time, which is what "to the nearest minute" means. The whole thing goes in parentheses right after the time, before Sommerzeit. ", Wochenende" comes after Sommerzeit. The "ddd HH:mm" format now appears in three places, so I'll pull it into a small `dayAndTime` helper.

The header line "Hier (zone): time" belongs at the top of the details, but only in the known state and only when the viewer's time is present. Otherwise there is nothing to compare against. The map's "here" mark is different: it concerns the viewer, not the country, so it should be set even when the country has no record or no zone. For that I'll move the current body into `countryReadout` in the anonymous namespace. `readoutText` then wraps it and sets `herePlace` and `hereLine` ("Hier: name, time") whenever the clock has both the viewer's time and a place. Readout is gaining members, so the positional brace initialisers in the unknown cases become fragile. A small lambda that fills text and details by name is clearer and leaves the new fields at their defaults.

One thing to watch is the ternary in `comparisonText`. The suffix must attach only to the joined parts, not to the same-time text. Since + binds tighter than ?:, writing the join plus suffix as the else branch works. Viewer zones without a zone.tab place, UTC for instance, must yield no mark at all, whatever the country.

Tests should pin down `comparisonText` on the edges: exact zero, 29 and 30 seconds, whole hours with no minute part, negative gaps, a day of ±1, ±2 and ±3. They should also check a zone line's order: time, comparison, Sommerzeit, Wochenende, sun. Existing window tests that expect the old line text will need updating. Seen from UTC, Berlin in winter should now read "(1 Std. später als hier)", and the tool tip's details should start with "Hier (UTC): …". A soak run from a far zone and from UTC can check that every offset line carries a comparison, that the first line is the viewer's, and that the map mark exists only when the viewer's zone has a place.